When the filter sidebar or the project details frame is collapsed, it is only squeezed to zero size, so pressing Tab still walks into controls the user cannot see. Keyboard users get lost in invisible widgets. A collapsed pane should be skipped by Tab. If focus sits inside a pane as it collapses, focus should go somewhere sensible. When the pane opens again, its controls should be as they were.

Today WindowPanes collapses panes by setting splitter sizes. showFilterSidebar sets the first size of sidebarSplitter, and showProjectDetails sets projectInfoSplitter's second size to either the frame's maximumHeight or 0. When the user drags a splitter, sidebarSplitterMoved and projectInfoSplitterMoved only keep the toggle buttons checked in step, and sidebarSplitterMoved also remembers the slider position. Nothing changes the widgets themselves, so a pane sized to zero still has focusable children and Tab reaches them. I want one helper, called from all four places, that disables a closed pane and enables an open one. A disabled widget is skipped by the focus chain. Its children keep their own enabled flags, so they come back unchanged when the parent is enabled again. That is simpler than hiding the pane, which would interfere with how the splitters size things, and simpler than editing focus policies control by control. I also reuse the open condition already computed in projectInfoSplitterMoved instead of working it out twice.

There is one edge case. If the focus widget is inside the pane when it closes, disabling the pane would drop focus to wherever Qt sends it. So before disabling, I check whether the pane is an ancestor of the window's focusWidget, and if it is, I move focus to the projects table, which is projectInfoSplitter's widget(0). I guard against a null pane and a null table.

A test should collapse each pane, both by its toggle and by dragging the splitter. It should then check that Tab never lands inside the pane, that focus moves to the table when it started in the pane, and that a child disabled on its own is still disabled after the pane reopens.